When the preferences file is truncated or damaged, every setting fails to read, including values that are still intact in the part that survived. Reads should keep any value that is still present and fail only for keys the damage actually lost. That way a half-written file does not throw away the user's choices.

Today `QtPreferences::read` checks `_settings->status()` before it looks anything up. If the status is `FormatError`, it throws `PreferencesError` for every key. A file cut off mid-line, such as one ending in "return_co", therefore loses `enc_type=4` along with the broken key, even though QSettings probably parsed that line fine. The status describes the whole file, not any one key, so I shouldn't use it on its own to decide.

I'll fetch the value first. I'll throw only when it is invalid and the status is anything other than `NoError`. A surviving value then comes back as is, and a missing key in a damaged file still raises. Widening the check from `FormatError` to `!= NoError` also makes an unreadable file fail its missing keys. The header comment needs rewording to match.

A missing key in a clean file still returns an invalid QVariant, and I expect callers to treat that as absent. Wrong-kind values are still caught in the typed getters. A test should use a truncated file and assert the surviving encoding type is kept while the return code defaults to 0. It should also check that the lost key gets written back, so the file reads with `NoError` again.